The not-built-slots test checks a hardcoded list of slot indices. Whenever the control slot table changes, that list silently drifts, so the test can miss new refusal slots or check the wrong ones. It should cover exactly the slots that are actually wired to the not-supported stubs.

Right now AnswerNotSupportedAfterTheChecks walks a fixed array of indices, 12 through 28 plus 38, 39, 40, 41, 46 and 62. For each one it checks that the slot answers "not supported" only after the usual argument checks. Nothing links those numbers to kCtlSlots, so if someone rewires a slot, adds one, or reorders the table, the test keeps passing against stale assumptions. Instead I'll derive the set from the table itself. I'll loop i from 0 to MDS_CTL_SLOTS and keep only entries whose function pointer is one of the refusal stubs: Mds_NsupIn, Mds_NsupOut, Mds_NsupInOut, Mds_NsupIn2, Mds_NsupIn2Out and Mds_NsupIn3Out, each compared through SlotOf. A small IsRefusal helper holds that comparison.

One gap: if the table ever has no refusal slots, the loop body never runs and the test passes without checking anything. I should look at whether a count assertion is worth adding. SCOPED_TRACE(i) still reports the index on failure. If other code adds or removes a Nsup stub shape, the helper's list has to change with it.